Loading query results into the list store copies and converts every cell more than it needs to. Strings from the driver are copied instead of taken over. Numeric cells go through generic conversion even when the driver already returns an integer or a double. Non-string values in string columns are not converted consistently with the rest of the store. Large result sets should load faster and give the same values.

In `ListStore::retrieve`, each cell is read into a const QVariant. String columns push `v.toString()`, which copies the string and also applies QVariant's own conversion to any non-string type. Numeric columns (Long, Decimal, Number) push `v.toDouble()` for every non-null value. `iso_when` also copies the string out of the variant with `toString()` even though it has already checked that the type is QString. On big result sets these copies and conversion dispatches add up. I'll make the cell a non-const QVariant and read its typeId once. For a QString, I move the payload straight out through `data()` into `cells.text`, since the variant is discarded right after. For LongLong and Double, I read the value through `constData()` directly. Anything else goes to the generic path. In string columns that path is `to_column_type(v, HostType::String)`, so non-string driver values match how the store converts elsewhere. I should probably confirm that its output matches `toString` for common types. Nulls still push an empty string or 0.0. In `iso_when`, binding a reference to the variant's string removes the copy.

Tests should cover string, integer, double, null and odd-typed cells in each column kind, and check that the stored values don't change.